The catalogue header offers two ways to read and write a catalogue file. The free functions ReadCatalogFile and WriteCatalogFile read and write the file directly. CatalogFiles does the same but keeps a ".bak" copy of a file that failed to load before replacing it. Any caller that picks the free functions skips that protection and can overwrite the unread part of a damaged catalogue. I want only one way to go from a path to a catalogue and back, and it should always protect.

Today ReadCatalogFile parses the bytes of ReadFileBytes, with a ScopeExit that sorts the lists. WriteCatalogFile hands SerializeCatalog's output to ReplaceFileBytes. CatalogFiles::Read and Write sit on the same pieces but also track failed reads, remove leftover files and keep the backup, and their header comments are written in terms of the free functions. Because the free functions are public, nothing stops code from using them on a real catalogue path. I will drop both from the header and the implementation and write the CatalogFiles comments out in full: I/O failures raise InOutError, and the old file is replaced only once the new one is complete on disk.

While I am in CatalogFiles::Read, I will replace the try/catch-and-rethrow with something simpler. The path goes into failedReads_ (unless NeedsBackup already says so) before anything is read. It comes out only after ParseCatalog returns. An exception from ReadFileBytes or ParseCatalog then leaves the file remembered with no catch block. The outcome should match the current code, and the intent reads directly from the order of the statements.

Other callers have to move. The benchmarks want raw timing without backup bookkeeping, so they can call ParseCatalog(ReadFileBytes(...)) and ReplaceFileBytes(SerializeCatalog(...)) and include the FileIO header. Whether ParseCatalog sorts the way the old ScopeExit did needs a look, since one bench row is labelled "parse into lists, sort". The tests should go through a fresh CatalogFiles(): round-tripping a file, naming the cause of read errors, and leaving the old file whole when a write fails with ConvertError. The folder should still hold only the one file afterwards, with no ".bak" left beside it.